The device grids lay their columns out at fixed pixel widths that were chosen for one font. With a different font, or when the window is resized, columns either leave empty space on the right or cut off values. Long header titles are clipped, MAC and IP addresses get truncated, and a horizontal scrollbar appears even when the grid is wide enough. The header does not reflect the ticks in its column, and the sort arrow is the platform's default. I want columns that scale with the font, fill the grid's width, and never cut titles or fixed-shape values, with free text giving way first. I want a header that shows the column's overall tick state and a clear ascending or descending arrow.

Today SetColumnWidth takes the width a page passes in and, as far as I can tell, hands it straight to the table view. The old test even pinned columnWidth(2) at 120. The sort indicator lives in QHeaderView's own sortIndicatorSection and sortIndicatorOrder, drawn in whatever style the platform uses, with no skin colours. The model already knows each column's type, default font and header font, and it emits checkToggled, but nothing turns the ticks of a column into a header state. Pages are now being anchored so they can resize (the device list page moves to kDesignWidth and an anchored layout), so fixed pixel columns are the part that breaks first.

The root cause is that one number, the design width, is doing two jobs: it carries the page author's sense of proportion and it is also the final pixel count. I am splitting those. SetColumnWidth keeps its signature but now records a design width measured against a reference font, Arial at 15 pixels. FontScale compares a sample string's width in that font with its width in the grid's font, and that ratio scales the design width. On top of that sit two floors. One is the header title, which may wrap at blanks. The other is a new per-column list of whole texts, such as sample MAC strings of the same shape or model names. MinimumColumnWidth returns the larger of the two floors. Spare room is then spread over the text columns so the sum matches the viewport width. Tick-box columns keep their scaled width, and columns without whole texts give way first when space is short, with their full value shown in the tooltip. I considered QHeaderView::Stretch, which fills the width, but it ignores content minimums and locks out the user's dragging. ResizeToContents would measure every row on every change and ignore the page's proportions. So the widths are computed in FittedWidths and applied in FitColumnsOnce.

Refitting happens on resizes, font changes and header edits, and setting section sizes fires sectionResized back at me. m_fitting guards against that re-entry, and m_refitPending coalesces bursts of changes. Once the user drags a column, m_userSized must stop the automatic fit from undoing their width. viewportEvent is where I catch resizes of the viewport rather than the whole widget, because the scrollbars change the available width.

The header becomes its own class, GridHeader, since both the tick box and the arrow need custom painting. Its paintSection uses the skin's header colours. It reserves kArrowSpace at the top for the arrow and draws the title word-wrapped inside TitleRect with kTextMargin. For tick-box columns it draws the box in TickRect. The sort mark moves into GridHeader (SetSortMark, SortMarkColumn, SortMarkAscending), so CGridCtrl's SetSortIndicator has to call that instead of QHeaderView's indicator. The existing test needs updating to match. HeaderCheckState in the model returns Checked when every row is ticked, PartiallyChecked when only some are, and Unchecked otherwise, including when there are no rows. A new headerTickChanged(col) signal lets the header repaint just that section. The model also exposes Images, DefaultFont and HeaderFont so the header and the sizing code can use the same fonts and pixmaps the cells use.

Edge cases include a zero-row grid, where the header box must be empty rather than ticked. Another is a grid narrower than the sum of the minimums, where a horizontal scrollbar is acceptable but titles and whole texts must not be cut. Rounding has to leave the column widths summing exactly to the viewport width. Every page that builds a grid should also feed SetColumnWholeTexts for its fixed-shape columns, which still needs a look across the pages.

Tests should check that the column widths sum to the viewport width and that the horizontal scrollbar maximum is zero. The tick-box column should equal the rounded scaled design width while the text columns grow past theirs. In a 260-pixel grid, wrapped titles must fit their TitleRect and a MAC value must show whole. The sort-mark tests should read the state through Header().